Clicking a key on the wide delay page works out the new selection from Shift and Ctrl, but it hands bitmask expressions where plain true/false values belong. That reads ambiguously and can break under stricter flag handling. The page should pass clean yes/no values with unchanged click behaviour.

Today onKeyClicked reads QApplication::keyboardModifiers() and passes `modifiers & Qt::ShiftModifier` and `modifiers & Qt::ControlModifier` straight into clickedSelection. Each of those expressions yields a QFlags value, not a bool. It only lands in what are probably the bool range and toggle parameters through an implicit conversion. That conversion is the weak spot: it is probably unavailable when type-safe flags are enabled, and it hides what is meant. I'll use modifiers.testFlag(...) for both arguments. It returns a real bool and says plainly "is Shift held". A static_cast<bool> or a `!= 0` comparison would also work, but they are noisier and easy to get slightly wrong. testFlag behaves oddly only for zero-valued flags, and Shift and Control are both non-zero, so the results match the current ones exactly.

Nothing else in this function needs to change. Other places that pass flag masks as bools probably need a look for the same pattern. A test should pin down that plain, Shift and Ctrl clicks still produce the same selections as before.